When two copies of the program run under the same user on the same settings, they can hand out the same payment order number. A copy that loaded its settings earlier repeats numbers the other copy has already taken. Settings values are also unreliable across copies: a value written as a number can read back differently in the copy that wrote it than in any other copy. A stored date far outside the calendar, or not a number at all, should give no date, not garbage. Order numbers must never repeat, and every copy must read the same settings.

The register-style helpers sit on QSettings with an ini file. Within one process QSettings keeps a value the way it was written. After RegWriteInteger it holds an integer, and after RegWriteFloat it holds a double. Another process reads that same entry back as text from the file. So RegReadString or RegReadInteger can answer one way in the writing copy and another way elsewhere, either through a different formatting of 1.5 or through an error in one place and a value in the other. The store is meant to hold text, so I want every read to go through the text form. Then the copy that wrote a value gives the same answer as a fresh process. The test compares this process against a peer process for three names and accepts "error" or "(missing)" as long as both agree. It also fixes that an integer written as 5 reads back as the string "5", and that a string "7" reads back as the integer 7.

The order number is the real damage. Today the next number probably comes from what this copy has in memory, or what the dialog shows, plus one. A second copy that moved the stored counter in the meantime is ignored, so numbers repeat. The rule I want is this. If the store has moved past what this copy last read or wrote, continue after the store. Otherwise continue after the value in effect, which may be a number typed into the settings dialog and then cancelled. The three data rows fix this: 41/41/41 gives 42, a store at 110 beats an in-effect 104 and gives 111, and an untouched store with 200 in effect gives 201. Each time, the taken number is written back, so the store then equals the result.

That rule alone does not stop a race. If two copies both read 100 and both write 101, the number repeats. QSettings syncing by itself probably does not make read, increment and write atomic across processes. So taking a number needs to hold a lock across processes for the whole step, and to re-read the file inside it rather than trust the cached value. I would rather keep this in one small counter object that the settings form calls than spread the logic through the form. Then the rule can be tested without the dialog. The test starts two peers that each take 300 numbers from 100. It checks that all 600 are distinct, that the largest is 700, and that the store ends at 700.

The settings form also has to stop computing the number itself. It must report to the counter what it read, so that "seen" is accurate. Its own test, with a store at 110 giving 111 and a dialog value of 200 giving 201, still needs a look against this. The peer helper program also needs "read" and "numbers" modes if it lacks them, and I need to check that.

The clock conversion from a day count is another cross-copy hazard, because a stored date may be anything another copy or a damaged file left. Converting 1e300, -1e300, NaN or infinity to an integer day count is undefined behaviour. The conversion must reject non-finite values and anything outside the calendar before any arithmetic.

The test for it pins both edges. 2958465.5 must still give 31 December 9999. 2958466.0, and each of the wild values, must give an invalid date-time.